When a device's status changes, the project tree repaints that device's row and the group counters above it. With large projects holding many connected devices, each of these updates becomes expensive: finding which device changed costs a walk over every device connected to the model, for every single update. Status updates should cost the same no matter how many devices the tree holds.

Today `addChildren` connects each device's `statusChanged` signal to the member slot `onDeviceStatusChanged` with `Qt::UniqueConnection`. The slot calls `sender()` to find the device, passes it to `indexOf`, and emits `dataChanged` for that index and each parent. Resolving `sender()` means walking the model's list of senders, which covers every device connected to it. So the cost grows with the number of devices, and it is paid on every status change. I want the device handed to the slot directly. I will give `onDeviceStatusChanged` a `const QObject *device` parameter, update the header to match, and connect through a lambda that captures `this` and `device`.

A lambda connection cannot use `Qt::UniqueConnection`. That flag currently keeps `addChildren` from stacking duplicate connections when it runs again for the same device. To keep that guarantee, I will first disconnect the device's `statusChanged` from `this` and then connect again. The lambda's context object is `this`, so the connection still ends when the model is destroyed. A device that has left the tree makes `indexOf` return an invalid index, and the loop then does nothing, just as before. The other device connections are left unchanged. A test should check that a status change repaints the device's row and every ancestor. It should also check that calling `addChildren` again for the same device still gives exactly one `dataChanged` per index. A run with a large device count would show that the cost of an update no longer scales with the number of devices.